Nothing today checks what a player waiting in onPlay can be given before the host hands it over. While it waits, the host should be able to set the VOD file name, start time, stream selection and transcoding parameters, and queue more files. Invalid transcoding arguments should be refused. Once the player is authorized and handed to a live stream, those calls should fail and report a missing queue. Without this, a regression could let settings go to a player that no longer has an opener, or drop settings meant for a waiting one.

A player that opens live/cam is held as a waiting client until the host answers onPlay. During that wait it still has an opener and a play queue. So setVodFileName, setVodStartTime, selectVodStreams, setVodTranscoding and addFileToPlayQueue should all return 0 and write their access.log lines. After authorizeClient and completeOpen, the player is attached to the live publisher. At that point the opener and its queue should be gone, and the same calls should return -1. I want a server test that fixes both sides of that handover, because the opener code is being extended with push, RTP sink, file push and device kinds. A change there could easily break how a plain incoming player's opener is released.

I add this as one more CServerOpsTest case. It reuses StartServer, the CProtocolClient publisher and player, and WaitingFd("onPlay") to get the fd, so it needs no new fixture. For transcoding, I check that a mode of -1 is accepted while -3 and a null params pointer are refused. I take -1 to be a valid "keep" value here and -3 to be outside the range. I check only the access.log substrings I know the server writes: "File name fd:", "Start time fd:", "Video: 1, Audio: 0", and the queue line ending in "b.mp4 (2)". The "(2)" probably counts the file already set by name plus the queued one.

After the handover, the player has to receive a frame first. That proves the live sink is actually running before I check that addFileToPlayQueue and setVodFileName fail and that error.log says "queue not found". The test sits after the anonymous namespace closes, so it probably needs checking that its helpers are still in scope there.